The lite-edition benchmark functions in this benchmark file are each written on a single line, while the tolerance-edition ones next to them put the body on its own line. Make the lite ones match so the file reads consistently and future formatting runs produce no churn.

BM_ToleranceEditionShaft and BM_ToleranceEditionHub each open a brace, put the runOnce call on an indented line of its own, and close the brace. BM_LiteEditionShaft and BM_LiteEditionHub cram the same shape onto one line. The calls themselves are fine: each passes Edition::lite() with SplineKind::External for the shaft and SplineKind::Internal for the hub. The problem is purely the inconsistent layout, which probably comes from a formatter setting that allows short functions on a single line or from hand edits.

I am only expanding the two lite functions into the multi-line form. Their bodies and arguments stay exactly the same, and so does the BENCHMARK registration list below them. I am not changing the formatter configuration here. It still needs a look so the one-line form does not come back. The benchmarks' behaviour and names stay unchanged, so no new test is needed; building the file and checking that the same four benchmarks still register is enough.